Importing an ANSI-encoded registry file (the older header without a byte-order mark) can yield garbled key names and values, or crash, once the file has more than a handful of lines. Short lines are the most likely to be hit. ANSI, UTF-8 and UTF-16 files should all parse reliably, with every line's text intact for the whole parse.

Right now the Parser keeps converted text in `storage_`, a vector of strings, and `lines_` holds string_views pointing into it. In the ANSI branch I push each `ToUtf8(raw[i])` into `storage_` and take a view of `storage_.back()`. When `storage_` grows, it reallocates and moves its strings. Short strings live in the small-string buffer inside the string object, so moving them moves their characters too. Every earlier view of a short string then points into freed memory. The UTF-16 branch pushes only once, so it survives, but it relies on the same fragile pattern. One fix is reserving `storage_` to `raw.size()` up front, or switching to a deque for stable addresses. Both keep an invariant that is easy to break again. I'd rather make `lines_` a vector of owned UTF-8 strings and drop `storage_` entirely.

The cost is one copy per line in the UTF-8 and UTF-16 branches, which is negligible for registry files. `raw[i]` is probably a view, so I construct the string from it with `emplace_back`. Code that reads `lines_` elsewhere in the parser still needs a look, but reading them as string_view should keep working because strings convert implicitly. A test should parse an ANSI file with many short lines, more than the vector's initial capacity, including non-ASCII characters. It should check the exact resulting names and values. UTF-8 and UTF-16 inputs should parse unchanged.